The dropkit window has no Help > About. A user cannot see which version they are running, what the program is for, or where its documentation lives. The window should offer an About entry that gives Dropkit's version, a one-line purpose, and the location of the docs. That location is the installed copy when there is one, and the sources otherwise.

Today this header declares only program-level hooks such as InstallProgramHooks and ReviewLoadedList. The graphics layer is getting a figure property "HelpMenu" plus SetAboutText and AboutText, so a figure can show an About box. That layer is generic, though, and knows nothing about Dropkit. Something on the program side has to compose the text and hand it over before mclMainhg opens the window. I'm declaring AboutDropkit next to the other program hooks and returning a std::string, which means this header now needs <string>. I'm keeping the text-building out of main() so the dropkit window program only calls it and passes the result to SetAboutText.

The text uses the build's DROPKIT_VERSION. The implementation should fail to compile if that macro is missing, so the box can never show a blank version. For the documentation location I'll call DocsFolder from runtime/paths.h. When that returns empty, meaning probably an uninstalled build, the text points at the sources' README.md and docs folder instead. A test for the menu itself should pin down three things. Setting "HelpMenu" to on puts a menu bar above the drawing area without changing the area's size or shifting its controls. The Help menu opens with Alt+P and About with A. The box's title and text come from AboutText.